Several pages close themselves when the user presses something: 完成 on the polyphone correction page, 去制作 on the template page and the template search page, and the back arrow on the local music import page. If another page sits on top of one of these (for example the user agreement opened over it), a late or queued press must not close the wrong page or change anything underneath. Once the page is back on top, the same press should close exactly that page. We need a test that pins this down for all four pages.

These pages each close themselves through the router. The router's popPage only acts when the given page key is the root top and the stack can pop; otherwise it returns false. Today that refusal also logs a warning that a page not on top was not popped. pushReplacementNamed has the same check and warning. So the safety comes from one place: the pop or replace by the page's own key. Nothing tests it from the pages' side, though. A page could someday call a plain pop() and silently close whatever covers it.

I would rather have one data-driven test that drives the real page states than add guards to each page, which would scatter the rule. The rows are textCorrection (finish), templates and templateSearch (make with a chosen Template), and uploadMusic (back). The correction page needs its text as the push argument, so I push it by name and mount the top state. The others go through the fixture's push. I record the page's key and push the markdown page with the user_agreement terms over it. Then I snapshot the root stack.

The test presses the button and processes events, because some of these handlers probably finish asynchronously. It then requires that the root stack has the same size and the same keys in order. Next it pops the cover, checks that the recorded key is on top again, and presses once more. Now the page must be gone from the router and the location must be /home. This confirms the press really closes its own page when it can, so the first half is not passing just because the handler does nothing.

Since a refused pop from a covered page is now an expected outcome, the warning in popPage is noise, and I drop it. For replacements I would separate the check from the logging: a replacePage that returns nothing when the page is not on top, with pushReplacementNamed keeping its warning. That way callers that expect to be covered can test without a log line. Related to this, the dialog service should decide "covered" by what page is on top, not only by location, so a dialog over a covered page hides too. That needs its own test.